The desk application has no general journal. Choosing the journal command from the main menu does nothing, so users cannot list, read, enter or delete journal entries for their company. The journal and its companion dialog should be created along with the other forms, and the menu command should open the journal.

Today, createForms builds Sys, Coa1 and Coa2, then Rpt1, Sch1 and Dsp1, and it wires men1's openers for chart and reports. Where the journal belongs there is only a comment saying Jrn1 and Jrn2, Enq1 and Enq2 come here, in that order. The journal form and its second dialog now exist, so I need a static instance of each next to the others, plus TJrn1& Jrn1() and TJrn2& Jrn2() accessors with matching declarations in the header. Both get created in the slot the comment reserves, and openers().journal shows Jrn1 modally, the same way the chart and reports openers work.

Creation order matters because later forms may look up earlier ones. So I keep the stated order, create both journal forms before setting the opener, and leave a shortened comment marking where Enq1 and Enq2 go. Tests should open the journal the way the sidebar does, drive its two modes, and check what a save writes.